Some inputs make the X12 parser take far too long, effectively hours. Examples are a long run of accented characters each followed by a terminator, a huge segment with no terminator, and a long stretch of combining marks. Each of these should parse in time linear in the input size, with the same segments, offsets and raw text as today. Hostile or malformed files must not be able to stall parsing.

The slow path is in forEachCharacter. As soon as it meets a non-ASCII byte, it calls nextSureBoundary, which walks forward to the first ASCII pair that is not CR LF. Only after that does it hand the stretch to the ClusterBreaker. In text like "é~é~…" or "e\u0301e\u0301…", no such pair exists, so every call scans to the end of the text before producing a single character. The callers probably stop early once they find what they need, such as a terminator or the end of a segment, and then start again further on. That makes the total work quadratic. I want to get rid of the up-front scan. The plan is to reset the breaker on the whole remaining text, which is cheap because clusters are found lazily through next(). After each cluster I check isSureBoundary at the new position and break back to the ASCII fast path there. That way each byte is looked at a bounded number of times. One edge case needs care: if ICU reports no boundary at all, the loop must not spin. In that case I treat the rest of the text as one character.

The test should pin down each hostile shape, not just how fast it runs. For 500000 copies of "é~" I expect 500000 segments, with the last one at offset 999998. One million "ABCDEFGH*" with no terminator should give one segment with 1000000 elements. Segments of 3999 characters should still split, while at 4000 characters no terminator shows up early enough and the result is one segment. A million "e\u0301" should keep all 3000000 raw bytes. Other passes in the parser that rescan the rest of the text probably need a look as well.